When Windows refuses to create the main form's window, a child control's window or a window class, the program today can end up running with no window at all, or fail silently. The same happens when it cannot set up a registry key watch or a timer. A startup failure should instead show an error box, captioned with the program's title, that says what could not be made and why, and the program should then exit. Failures the program can carry on after should be logged where a debugger can see them.

Right now the header holds a plain `KeyWatches watches_` member, and CreateForm promises only to create the hidden form window, the children, the timers and the creation handler. Nothing reports a refused window or class. Elsewhere, SyncTimer ignores the return value of SetTimer, and KeyWatches::Arm is static with no way to report anything. A failed watch or timer therefore disappears without a trace, and a failed window leaves a process that has no UI.

My plan is to have creation throw std::runtime_error that names the window or class and the system's reason. RegisterClassOnce gets a comment saying it throws, and CreateChildren detaches the peer before it rethrows. On top of CreateForm I add a RunMainForm that catches the exception and destroys whatever was already made, so the message box is the program's only window. It shows the error and the title, then returns 1; on success it runs the form and returns 0. I prefer this to checking every call inside Run because the failure is fatal and happens in one place. The recoverable failures go through a Log that writes to OutputDebugStringW. KeyWatches is given that Log through its constructor, so `watches_` is initialised from a lambda. logSink_ is declared before `watches_`, so it is constructed before `watches_` and destroyed after it, and is never used outside its lifetime by the lambda that calls Log.

For testing, I add SetLogSink so the tests can capture the lines, and SetKeyNotifier to swap in a notifier that fails before any watch takes its key. One test should check that a refused watch produces exactly two log lines, one for the key and one for the key above it, that the handler never fires, and that the timers keep ticking. Another should check that the loader window still fills its port list by its timed scan.